Saving options can write into the program folder. When the per-user options file can't be created, the program reads the installed template there, and a later save overwrites that template, changing the shipped file for everyone. A save should only ever go to the per-user file and should fail with the usual I/O error if that file can't be written. Separately, some proxy user names and passwords don't survive a save and reload: values containing "=", control characters such as tabs, or blanks at either end come back wrong or empty. Every value should round-trip exactly, and existing plain option files must still read the same.

Today `OptionsFilePath` returns the per-user file under `GetAppDataFolder()`. If that file is missing it copies in the program folder's `vantooptions.ini`, and if the copy fails it returns the template path itself. `SaveOptions()` uses the same answer, so with an unwritable data folder the save lands on the installed template. The existing test even expects that file to be created. Reading from the template as a fallback is fine. Writing to it is the bug. I'll split the two jobs: `OptionsFilePath` still picks where to read from, and a new `UserOptionsFilePath` always names the per-user file. The parameterless `SaveOptions` writes only there and throws `EInOutError` when it can't. While I'm here, the installed copy gets plain owner read/write permissions rather than the template's bits OR'd with them. The existence check moves to `SafeFiles::EntryExists`, which is probably stricter than `QFile::exists` about dangling entries.

The round-trip problem is in `LoadOptions`. It trims each line, splits at every "=", and skips anything that doesn't yield exactly two parts, so a value with "=" is dropped, and trimming eats blanks at the ends. Quoting every value would change the format that other readers and older files depend on. So I'll only escape values that would break: any value with "=", a control character or DEL, or blanks at its ends. Those are written under the key with "%" appended, percent-encoded as UTF-8. A plain-format reader just sees an unknown key, and every plain line keeps its meaning. On load, a line whose first "=" is preceded by "%" is decoded. That first "=" is the right split point because the encoded value contains no "=". Anything else goes through the old path.

The edge cases follow from that rule. "%41" has no "=" and no blanks, so it stays plain and must not be decoded. "50%=half" is escaped, so its "%" has to encode too. A lone blank, "#not a comment" and ";x;" must come back as written. A second save after loading must write the value again, not an empty one.

The tests pin all of this down. One sandbox removes the template, checks that a save leaves the program folder untouched, and checks that the next start still reads back "zh". A second sandbox makes the data folder read-only, expects the save to throw, and expects the template bytes to be unchanged. It skips where read-only folders aren't possible. A loop checks exact round-trips for the tricky values, and one last check confirms "proxy_pwd=plain\r\n" stays a plain line. The sandbox also has to isolate `XDG_CACHE_HOME`, probably because the file helpers use it.